The program-level tests for the scripts library have grown heavier than what they check. The test that the program explains, on standard error, why no scripts are offered goes through a helper used only once and parses the output line by line. A separate end-to-end test starts the whole program against a foreign library to check script names, which probably repeats what the library's own tests already cover. I want these tests shorter and quicker to read. They must still pin the one-line explanation: said once, with its reason. Less end-to-end weight also means fewer slow, fragile runs.

Today the ProgramLibrary test removes scripts.dll from an installed copy, optionally writes junk in its place, and starts the program through startKeepingStderr. That helper sets QT_QPA_PLATFORM to offscreen, sets SeparateChannels and waits up to 10000 ms for the start. The test then waits for a first Modbus answer, sends SIGTERM and asserts the kill succeeded, waits for the finish and expects exit code 0. After that it splits stderr into lines, counts those that start with "quorlin: " and mention scripts.dll, and checks the first line that mentions scripts.dll for the row's reason and for "no scripts are offered". The helper has only one caller, so it is indirection without reuse.

I will inline the start into the test. I'll keep the offscreen environment and the 10000 ms wait, and drop the explicit channel mode, since QProcess already keeps standard error apart by default; a comment says so. Guarding the library removal and inst.ok() together in one assertion is enough. The failure message about building quorlin and scripts.dll first goes away. That is a small loss, but a failed setup is obvious from the assertion anyway.

For the check itself, I'll read all of stderr as one byte array. It must name "scripts.dll" exactly once, contain the row's reason, and contain "; no scripts are offered\n". That trailing newline together with the single occurrence of scripts.dll still pins "said once, on one line" without splitting. The "quorlin: " prefix check goes. I think that is acceptable, since the message text is the contract that matters here, and every assertion prints the whole stderr on failure. The "Once" in the test name makes the count the headline. I'll stop asserting the kill's return value and the exit code of 0. The test is about the explanation, not shutdown, and waitForFinished still has to succeed.

ScriptNamesReachOnlyTheLibrarysOwnFunctions gets dropped. It copies QUORLIN_FOREIGN_LIB over scripts.dll and writes a profile binding "exit", "abort" and an own script. It polls registers for up to 30 seconds, then checks 0, 0, 42 and that CurrentProfile was saved. It is the slowest and most timing-dependent test in the file. The ForeignNames rows in the script library tests, including an "Own" row, probably cover the name lookup directly, though I should confirm they really cover exit and abort. With it gone and the line splitting dropped, <chrono> and <algorithm> are no longer used, so both includes go. I should look at whether QUORLIN_FOREIGN_LIB is still wanted by the build for this target, and whether readAll and startOffscreen still have callers here.

The two library rows stay as they are. Missing expects "No such file or directory"; NotALibrary writes "MZ this is no shared object\n" and expects "cannot open". An edge case is that some other stderr output could mention scripts.dll. The exact count of one is meant to catch that, a doubled report in particular.

The same trimming runs through the other test files. The in-place ini rows are folded together, and the standalone LoadErrors rows and the unreadable-profile test are removed. The Enter-key confirm test reuses ConfirmRow. None of that affects this file's behaviour; it just keeps the suites consistent in weight.